A timing definition given row by row, with one group per row of a data set, gets slower with every row. Each group appended through zevt_add_timing reallocates the values, type-word and group-size arrays at exactly the new size, so the total work grows with the square of the number of values. Large definition data sets therefore load very slowly. Appending should cost time in proportion to the values added. Every value, its kind and every group size must still be kept, including when a copy replaces the arrays between additions.

Today zevt_add_timing calls grow on values, type_words and group_sizes with the old count as the old size and the count plus the new values (or one more group) as the new size. Every call therefore reallocates and copies all three arrays. A definition built one group per data-set row pays a full copy each time, which is quadratic work. The usual remedy is to grow to at least twice the current capacity and keep that capacity beside the arrays, so most appends write into space already there.

A plain capacity field is not enough. Other operations, such as zevt_copy, probably set these arrays to exact-size blocks, and they would leave a stale capacity behind. I record the block pointers the capacity belongs to (grown_values, grown_types, grown_groups) and trust value_capacity or group_capacity only while the current arrays are those same blocks and timing_pool is the pool in use. Otherwise the capacity falls back to the live count. I take the larger of the stored capacity and the count, so a count that somehow exceeds the stored capacity is still handled. When growing, I pass the capacity as the old size and max(needed, 2×capacity) as the new one, then record the new blocks. The values array and the type-word array share one capacity because they always grow together. Group sizes keep their own capacity. EventDef needs the new fields, and new definitions have to start them at zero or null.

A test should add a few thousand groups of varying size and alternating kind, copy the definition partway through, and check every value, type word and group size. It should also count how often d->values changes and assert that the count stays small, logarithmic rather than once per group.